The overview tab cannot offer the "Schlaf aus Apple Health abgleichen" sleep import, because the screen factory has no way to pass that import into the overview it builds. The overview needs to receive the import, but only on the health-sync master. The screen classes are also moving to a "view model" naming scheme. The factory should follow that naming so it stays consistent with the rest of the dashboard.

Today DashboardScreens holds the store, the connector flows, a URL opener typed as ConnectorsModel::UrlOpener, and a clock. Its createModel builds an OverviewModel with only the store and the clock. No sleep import is stored here, and there is no route for one to reach the overview. The overview's replacement, DashboardViewModel, exposes a SleepSync callable (a function returning a QCoro task) through setSleepSync. It decides for itself through showsSleepSync whether the row appears: only on the master, outside the demo, with a night to show. So the factory only has to carry the callable. I'll add a setSleepSync setter that stores it in a member. createModel will hand it to each new overview before appear(), so every fresh overview gets it.

A default-constructed, empty SleepSync is the normal case on devices that are not the master. The overview has to treat an empty function as "not available", and I still need to check that it does. Alongside this, the headers switch to ConnectorsViewModel and DashboardViewModel, and the opener type follows. The constructor signature in the source file needs to match. A test should check that a sync set on the factory reaches an overview model created afterwards, and that leaving it unset works without crashing.